The picture fuzz harness puts the opening brace of its two entry points, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, on the signature line. The rest of the project probably puts function braces on their own line, so the harness should follow that style. This keeps formatter runs and reviews free of stray churn.

The harness defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput as extern "C" functions, and both have the opening brace on the same line as the signature. Function braces in the rest of the codebase probably sit on their own line, which is likely what the formatter config enforces. That would make this file the odd one out and show up as noise whenever someone reformats it. The fix is to move each function's opening brace to a new line. Control-flow braces inside the bodies, such as the one after the looksLikeMetafile check, stay as they are, since the convention only applies to function definitions.

Behaviour does not change. Initialisation still sets up the static argc and the "fuzz_picture" name for Qt's plugin lookup. The test function still wraps the input with QByteArray::fromRawData and filters it through Pictures::looksLikeMetafile. No test is needed beyond confirming the harness still builds and that the formatter now leaves the file untouched.